The Omron register grid is built by hand inside the Omron form. That includes the bit-box look characters, the header texts, the table setup and the column and row sizing. The shared grid code should own this instead, so other register forms can draw the same grid without copying it.

Today the Omron rows header defines the bit-box look characters kBitClickable, kBitReadOnly and kBitHidden, plus kOmronGridHeaders. buildTab in the Omron form builds a QTableWidget itself. It hides the headers, turns off editing, selection, focus and scrollbars, and paints the ButtonFace background with a local paintBackground helper. It sets column widths from columnWidths and sets row heights, then fills the header row from kOmronGridHeaders. None of this is specific to Omron except the row data. I am moving it into register_grid.h, and the form and tests include that. The look characters then live there as controls::kBitHidden and its siblings. The OmronRow::bits comment points readers to that header for the meaning of each character.

Other code built on the Omron constants has to follow. The rows test now compares against controls::kBitHidden. columnWidths takes a QFont, probably because the grid code hands out its face rather than metrics. paintBackground and the QHeaderView include go away. Anything else that still uses kBitClickable or kBitReadOnly unqualified probably needs a look too. The test should still pin that every element's non-hidden bits match its stream mask exactly.